After sending a sound, each window that can send one reports the outcome in its own way. The build-sound window counts only as many wavesamples as the sound has zones. Other windows count all eight, or skip ones the dump does not hold. Their wording differs too. The status line should report the same thing everywhere, including what a stopped or failed send leaves in the instrument.

In TfmBuildSound::bnSendClick I count accepted and other answers by hand. I walk only the first `zones` wavesamples of the half, on the idea that the wavesamples past the last zone play its pages. Then I prefix "Sent: ", "Cancelled: " or "Failed: " to the counts. The library, disk-image and load-sound windows each hold a slightly different copy of this loop and this text. They disagree on which wavesamples count. A cancelled or failed send also gets only a bare tally, which says nothing about what state it left behind. The fix is to drop the local loop and call one shared sound::sendSummary(sound, r) that the other windows also use. I pass it through qs for the label. I would rather not patch each copy, because the copies have already drifted apart.

The wavesampleNames update on JobEnd::Done and the message box on Failed stay as they are. The summary text may run to two lines, so the job form's label must wrap and grow. A test should cancel while an answer is still awaited. It should check that the status starts with "Cancelled" and is the same wording in every window.